With --oldpublic, a Hugo public/ built with hugo -D, -F or -E, or left over from an earlier build, holds pages the import keeps back: their files, aliases, taxonomy pages and lists that name them. Today the old copy tries to leave those files out and serve the rest. That is fragile. Kept-back pages turn up in forms it cannot reliably spot, so their content can leak. When public/ holds anything of a kept-back page, I want nothing copied, and the report should name each such file with its source page. Separately, links from published pages to a kept-back page must stay exactly as written, never rewritten to point at the draft's folder name.

Right now, when public/ holds files of pages the import kept back, the old copy picks those files out and copies everything else. The tests show how: public/ is copied to oldpublic/ minus a list of excluded files, and the report says "--oldpublic: left out 5 files … (built with hugo -D, -F or -E?)". That list includes posts/index.html only because it names a draft. Pages of terms that only drafts use, and lists of those terms, are dropped the same way, and Org pages are served only where Hugo published them. All of this rests on recognising every form a kept-back page can take in built HTML, and I can't get that right. Builds can be minified. Addresses can be percent-encoded in upper or lower case, or contain letters beyond ASCII. A draft section can keep back the pages below it. A page can appear in another output format such as amp. A page that is never rendered can still leave bundle files or show up by title in a list. Aliases produce yet more paths. If I miss one form, a draft gets served.

So I'll turn it around: if public/ holds anything of a kept-back page, no old copy is made at all. I'll record that in ImportReport with a flag, old_public_holds_kept_back. Where rebuilding would really leave those files out, I'll also store the hugo options that rebuild public/ cleanly, for example "--cleanDestinationDir". When qel can't tell whether Hugo published the pages, the options stay empty. The report then names each offending file with the content file it belongs to. The expected lines will be "4 files: old-draft/index.html (posts/draft/index.md), …" for the general case, three files for the terms case and five for the Org case. The existing tests change accordingly. They check that oldpublic/ does not exist and that public/ still holds no "Secret", and they are renamed from "leaves out" and "serves" to "is refused".

I'll put the forms listed above into a separate test file with a table. Each form gets built with the matching hugo options when Debian's hugo is installed. Each one has to stop the copy, and a folder built with plain hugo has to still be copied. The table also records which file a given build leaves behind and which text shows that file belongs to the page, so each check is concrete.

The second problem is links. With a permalink such as posts = "/posts/:title/", a draft bundle at content/posts/zqsecret-merger/ has the address /posts/big-plan/ in Hugo. A published page that links to ../big-plan/, to ../big-plan/plan.pdf or to /posts/big-plan/plan.pdf must keep those links as the author wrote them. They must never be rewritten to the new folder the draft's file name would give. That would put the hidden folder name, zqsecret, into the published page and into public/. The new site has no address for kept-back pages, so leaving the link alone matches what Hugo served. The report should say "links to pages kept back, left as written, as the new site has no address for them", followed by each link and its source page.

The build summary should keep these links out of the error count and print them under "Not counted: … links to pages and files kept back". Here the expected count is 2 for three links, so I need to confirm which of them the check build sees as pointing at kept-back targets. The exit status must stay 0. Where hugo is present, the test also checks that Hugo rendered the relative link unchanged and never built posts/big-plan.

One small supporting move: publishes_files goes to the top of its file, ahead of bundle_folders, so it is defined before the code that now needs it.